Several source files break the project's line-length limit and wrap inconsistently, including the folder-chooser helper. They should be formatted uniformly so that a formatter check over the tree passes and later diffs stay free of layout noise, with no behaviour change.

In the folder-chooser file, two lines run past the column limit the rest of the code keeps to, which looks like 100. One is the signature of BrowseForFolder taking owner, title and initial. The other is the SHGetPathFromIDListW check that returns an empty string when the path cannot be resolved. The fix is the layout the formatter would produce: the last parameter moves under the first parameter, and the early return goes on its own line under the condition. I am not adding braces or changing the logic. A cancelled dialog still gives std::nullopt, and a failed path lookup still gives an empty string, so both outcomes stay distinct.

The same cleanup runs through the other files. That covers the MainWindow methods, including its BrowseForFolder wrapper, whose continuation line is off by one column, and the fake registry, locale, files and UI. It also covers the Win32Registry declaration and FormatFixed. Some lines get split, and some that now fit get joined back onto one line. None of this can change behaviour, so I need no new test. What should hold afterwards is a clean formatter check across the tree, a build that still passes, and existing tests that still pass.